When a PDF report is written with the embedded Unicode fonts, any character those fonts do not cover cannot be drawn. This happens in titles, notes, tags, headings, column cells and footers. Such characters come out as missing or blank glyphs. The width measured for the text is also wrong, so centring, right alignment, truncation with an ellipsis and the black tag boxes are sized against glyphs that are not there. The report should show those characters using other installed fonts that do have them, and measure and place the mixed text correctly.

Today every piece of report text goes through two small helpers. ShowTextAt begins a text object, moves to the position, calls HPDF_Page_ShowText with a C string and ends the object. TextWidthOf just returns HPDF_Page_TextWidth. Both take only the page, so they draw and measure with whatever font is current. In Unicode mode that font is the embedded TrueType font taking UTF-8. When it lacks a code point, libharu has nothing to draw, and the width it reports matches neither what a reader expects nor what FitText and ShowInColumn need for layout.

The fix is to split a string into runs, each in a font that actually has its characters. The lookup of which fonts cover which characters belongs in a separate module, pdf_fonts. There I plan a Pdf_FontRuns that takes the pdf, the current font and the text, and returns runs of font and UTF-8 bytes. It caches loaded fallback faces in a new fallbackFonts map on ReportPdf, keyed by file and face. Because that cache is filled lazily, the helpers now need a mutable ReportPdf*. So they gain a pdf parameter, and the const is dropped from FitText, ShowInColumn and Pdf_DrawTags. The helpers also take std::string, which removes the c_str() noise at the call sites.

I keep this inside ShowTextAt and TextWidthOf instead of pushing it into each caller. Every drawing path, including headings, blank pages, the footer's copyright and page number, tags and column cells, already funnels through them. Fixing it once there covers all of them, and FitText's binary search on widths stays correct without change.

There are two shortcuts. If pdf->unicode is false, the text is WinAnsi bytes in the standard fonts, so the old single call is right. If the text is pure ASCII, the primary font is assumed to cover it. An IsAscii byte check skips the run splitting for the common case. For drawing, within one BeginText/EndText I switch font only when a run's font differs from the current one, at the current size. The text position advances naturally after each ShowText. Afterwards I restore the original font if it changed, because callers rely on the page's font state. The footer, for instance, switches between mono and regular fonts. For measuring, if there is one run in the original font I fall back to HPDF_Page_TextWidth. Otherwise I sum HPDF_Font_TextWidth per run, scaled by size/1000. That ignores character and word spacing, as HPDF_Page_TextWidth would apply them. The report probably leaves those at their defaults, and ShowInColumn sets the scaling after measuring anyway.

Edge cases include a fallback font that fails to load, which is stored as none and presumably leaves those characters in the primary font. Others are an empty string, the ellipsis in FitText (multi-byte in Unicode mode), and the footer's white-on-black Report-ID box drawn in the mono font. The font restore after EndText must happen even when only the final run differed.

For tests, I would check that a string with a character outside the main font extracts back with that character present, and that widths of mixed text stay consistent so cells fit their columns. Glyphs from different fonts sit at different depths. The existing file-list test therefore compares word baselines with a tolerance of 0.5, which is too tight now, and I loosen it to 3.